When a laboratory sends a value that the program computes itself (a quotient or the age) and a later message brings what the program needs to compute it, the program's own value silently replaces what the laboratory sent before. Today the report comment explains only a computed value that arrives in the current message and is not taken. The physician should also read in the comment that the earlier value, for example "ALB_Q 7", was replaced and which value the program keeps, so that a changed quotient on the report is never unexplained.

In AddResults, each arrived field is tried on a copy of the merged record. I run recalc_Datensatz on it and compare the result with evaluated. If recalculation brings the field back to the evaluated value, the loop continues. When the arrived value differed, it first appends "… of a later message is not taken; the program keeps its own …" to notes. That note only ever looks at arrived. Consider a stored record holding ALB_C and a laboratory-sent ALB_Q of 7, not computed because ALB_S was missing. A later message then brings ALB_S. Recalculation yields 4.8 and overwrites the 7, and nothing is written, because ALB_Q was not in the arriving message at all.

Patching the per-field loop will not work, because the loop walks what arrived, and the stored value was never part of it. I would rather take the note out of the loop entirely. The loop can then just skip fields that recalculate back to evaluated. After the refusal check for differing values, I report in one pass over a fixed set: AGE plus the q_field of the Alb, IgG, IgA, IgM and Flck rows, built once from RowDef. For each of these, the value that counts as sent is the arrived one if it is non-empty, and otherwise the stored one. If that value is empty or equals evaluated, no note is written. Otherwise the note says "of a later message is not taken" or "sent before is replaced", each followed by the kept value. Placing the pass after the differ check also means notes are built only for results that are accepted.

There are edge cases. When evaluated is null, the program could not compute the field, so the laboratory value stands and I skip it. A value sent again that matches the computed one gets no note. If a field both arrives and was stored, the arrived value wins, so there is one note per field, not two. The notes now follow the order of this fixed set rather than the arrival order. The old note probably only ever fired for these computed fields, but that needs a check.

The test should keep the existing "ALB_Q 7 of a later message is not taken; the program keeps its own 4.8" expectation. It should add a case with stored ALB_C 220 and ALB_Q 7 and an arriving ALB_S 45, and expect "ALB_Q 7 sent before is replaced; the program keeps its own 4.8".